The line sniffer has no way to set how much silence ends a frame. Users on lines with odd timing get frames split or merged. They want to give that gap in milliseconds. When none is given, it should default to 3.5 characters' time at the line's baud rate.

Today LineSniffer::open takes the device, the baud rate and an optional format. It hands only the device and format to the Line's StreamDecoder, so the decoder learns neither the baud rate nor any gap. Frame boundaries can't follow the line's timing or what the user wants. I'll add an optional gapMs to open and pass it through. The decoder then gets the baud rate and a gap in microseconds. Those microseconds come from the decoder's own gapUs(gapMs, baud), which keeps the rule for "none means 3.5 characters" in one place and not copied here.

Callers, the GUI and the command line, probably want to show the default gap. So I'll add a static defaultGapMs(baud) that converts the decoder's defaultGapUs to milliseconds. SniffSource and SniffSettings need the new field passed along, and the CLI option needs validating. A test should check that defaultGapMs scales inversely with baud, that an explicit gap is used as given, and that omitting it matches the default.